The test file writer can only make the oldest layout of a scene file: every chunk has a 6-byte header with a 32-bit length, the chunk streams are stored uncompressed, and a node's reference list is always the dense kind. Newer files use 14-byte headers with 64-bit lengths, often mixed with short ones. They store their streams gzipped or as zstd frames under "_Compressed" names, and may carry sparse reference lists. The importer has to handle all of these, so tests need to be able to build such files and also damaged variants of them.

Today `Chunk::bytes` builds the body first, either the data or `concat` of the children's own `bytes()`, and then puts a 6-byte header in front. That header holds the id and a 32-bit length of body plus 6, with `ContainerBit` set for containers, unless `storedLength` overrides it. `sceneStream` and `classDirectoryStream` return these bytes as they are, and `build` stores them under "Scene" and "ClassDirectory3". `node` always writes its references as a 0x2034 chunk. Nothing here can produce a 14-byte header, a compressed stream or a sparse list.

The long header is the id, four zero bytes, then a 64-bit length with bit 63 marking a container. I want three ways to write a whole stream: all short, all long, or alternating, so that short and long chunks meet at every depth. Alternating is where the current recursion breaks down. Each child serialises itself in isolation, so there is no shared counter to take turns with. I'll give `Chunk` a private `write` that appends to one buffer and threads a `turn` counter through a pre-order walk. It reserves the header, writes the body, and then patches the length from the bytes that were written. Back-patching also removes the need to know the body size before the children are laid out. A chunk marked with `longHeader()` stays long whatever the form. `storedLongLength` overrides the 64-bit field separately from `storedLength`, so tests can write lengths like 2^32 plus a little, or a container bit on a data chunk.

For the streams, a `MaxFileForm` chooses the header forms and the coding. Gzip is one member per stream under the old names. Zstd stores FF FF and a frame under "<name>_Compressed". Its content is not the plain stream. The class directory's chunks go inside a wrapper, tag 0x2204 followed by a 32-bit -1. The scene's top container becomes the top id, a 32-bit 1 and eight 0xFF bytes, followed by the objects. To get at the objects I strip the top header from the already written scene. I tell long from short by whether bytes 2 to 5 are all zero. A real short header can't have a zero length, but a test that forces `storedLength(0)` on the top chunk would be misread as long. That seems acceptable for a helper, but I'll keep it in mind. The frame uses level 3 and a window log of 19 through `zstdBytes` from the stream codecs support. How that helper produces frames still needs a look.

For sparse lists, `Chunk::sparseRefs` writes 0x2035 with a slot count followed by (slot, reference) pairs. `node` then becomes a thin wrapper over a shared `nodeObject` that takes any list chunks, and `nodeWithList` takes a given chunk, so an existing `node` call writes exactly the same children as before.

Default arguments of `HeaderForm::Short` on `bytes` and `concat` keep every existing caller working unchanged. The header file needs the new enums, the form struct and the extra members. One existing reader test uses 0x2035 as if it were just another dense list. Since that id now means a sparse list, that case should become 0x2034.

The tests should check several things. A long container holding short and long children reports a 14-byte header size, the container kind from bit 63, and the true total length. A long data chunk with no payload reads as empty. A short chunk after a long one still parses. A 64-bit length above 2^32 is cut to the stream rather than wrapped, and a length too short for its header ends the walk. Sparse lists resolve their slots correctly. Finally, a scene written with each coding and each header form imports the same way as the plain one.